The reflection lesson window (FrmReflexion) sits in the flat `lessons` namespace, while its drawing helpers live under a separate `reflexion` sub-namespace. Every call site has to qualify them. Propagation lessons should live in a namespace that matches their folder, `lessons::propagation`, so the code layout mirrors the directory layout and the window and its drawing helpers share one namespace. Behaviour must not change. Only where the symbols are declared and how they are referred to should move.

Right now FrmReflexion is defined in namespace `lessons`, and its handlers call `reflexion::Trace_Reflexion_Speculaire` and `reflexion::Trace_Reflexion_Diffuse`. This happens in Lecon_Load, Redessiner and optReflex_Click. The header lives at lessons/propagation/reflexion_drawing.h, so the namespace doesn't match the folder. I want the window and the drawing functions together in `lessons::propagation`. Once they share that namespace, the unqualified calls resolve through normal lookup. I could have kept a `reflexion` sub-namespace and written `propagation::reflexion::...`, but that only adds nesting to a pair of free functions used by one window. Flattening them is simpler.

This file needs only the namespace opener and closer changed and the `reflexion::` prefixes dropped. The handler logic stays the same. Redessiner still checks `optReflex.find(0)` and `optReflex[0]->Value()` to pick specular or diffuse drawing. Other files have to follow: the drawing header and its implementation must declare the functions in `lessons::propagation`, and the FrmReflexion header must move too. Anything that names `lessons::FrmReflexion`, such as a lesson registry or menu factory, probably needs updating, and that still needs a look. A good test is simply that everything builds and links, since a missed definition fails to link. Opening the lesson should still draw the specular trace with an inclination of -45.